Passing `--screenshot` with a path inside the folder given to `--screenshot-every` is refused when that folder does not exist yet. This happens even though the run would create the folder itself. The run should accept it, so both outputs can share one new folder.

Today `PrepareOutputs` checks its outputs in a fixed order: `--record` first, then `--screenshot`, then `--screenshot-every`. `unwritableFile` needs the parent folder of a file to already exist. So a `--screenshot` path inside the not-yet-created screenshotDir fails before `unusableFolder` gets the chance to create that folder. The fix is to move the `--screenshot-every` entry to the front of the outputs table. That way the folder is made first, and the record and screenshot checks then find it. I'll add a comment explaining that the order matters. Another option is to special-case paths under screenshotDir, but that needs path comparison and is more fragile than reordering. One edge case: when screenshotEvery is 0, nothing is created, and a screenshot into a missing folder is still refused, which is correct.

The header doc needs updating to describe the new order and that record and screenshot may live in screenshotDir. In the existing test "WritableOutputsPassAndTheScreenshotFolderIsCreated", the screenshot path should point into the new shots folder, so the test pins this case down.